The document's write paths (Save As with its rip log, and Export of a region) are covered by three separate tests. Each one builds the same temporary track and checks only part of what matters. Only the save test confirms that the track file's bytes stay unchanged, so an export that wrote into the track file could slip through. No test runs save and export on one document that also holds a rip log. I want one test that walks a document through both writes and their refusals, and then checks that the track file is untouched and its log goes when the document closes.

Today three tests cover this ground. The first adopts a temporary track, saves it as a WAV and checks the bytes. It then refuses a save onto the track file itself and onto a symlink to it, and confirms the track's bytes are unchanged, that two message boxes appeared, and that the document is not modified. The second adopts the track and a rip log, saves as "kept.wav" and checks that "kept.log" matches the log. After closing it checks that both temporaries are gone and the kept log remains. The third exports frames 8 through 48 and refuses an export starting at 1176, which lies past the end of the track, with "could not write file".

None of these checks the one property that matters for both writes: the track file, which the document owns and deletes, is never written to. Only the save test compares the track's bytes before and after, and the export test never does. Each test also starts from a fresh document, so nothing runs a save, a failed save and an export in sequence on one document. In real use that is how a document is handled, and it is where shared state such as the companion log or the error reporting would interact.

I am folding the three into one test rather than adding a byte comparison to the export test. A single document then holds the track and the "~krvn1.log" companion throughout. It saves to "kept.wav" and I check the WAV and "kept.log". It exports the region and I check it against the interleaved samples from index 16 to 96, which are frames 8 to 48 of the stereo data. It refuses the self-save, the link save and the out-of-range export. Only after all of that do I compare the track's bytes with the snapshot taken at the start, so a write from any of these paths shows up. The close at the end then confirms that the log and track are removed while "kept.log" survives, with both kinds of write having happened first.

The message boxes now accumulate across operations, so the count goes to three. The first should mention "own track file". The third must be exactly "could not write file", from the export past the end. I leave the second, from the symlinked save, unpinned beyond its presence, as the old test did. IsModified must still be false after the refusals and the export. The test's name and a short comment should say what it covers: Save As writes the track and its log, Export writes a region, and neither touches the track file, which goes with its log on close.

One edge matters here. The symlink has to be created after the good save and export but before the refusals, and the snapshot of the track has to be taken before anything runs. Otherwise a self-overwrite could land in the snapshot and hide itself. The failed export has to come after the refused saves so its message sits last.

The shared test helpers are also gaining an independent builder for the expected track file layout. This test keeps using its existing track maker and WAV expectation, so it does not need that builder. Whether other tests should adopt it still needs a look.